Opening or saving a file while the database is in use can quietly break it: when a file dialog lists the program's own folder, the database connection loses its locks, and another program can then write to the file underneath us. Short message boxes also come up so narrow that the window manager cuts off their titles. And a filter whose caption already names its patterns, such as "All Files (*.xlsx)", is shown with the patterns twice. File dialogs should leave the database's locks alone, boxes should show their whole title, and filters should read cleanly.

Today `fileDialog` and `getOpenFileNames` hand off to Qt's static helpers, `QFileDialog::getSaveFileName`, `getOpenFileName` and `getOpenFileNames`. Those helpers may use the desktop's native dialog, and otherwise Qt's dialog with its default icon provider. To pick an icon and a type name, that provider guesses each listed file's type from its content, so it opens and then closes every file. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. So when the dialog lists the folder that holds the database, the connection's SQLite locks are gone. A native dialog reads the files it lists in whatever way it likes, and we have no control over that.

The static helpers give no way to install an icon provider. So I build the `QFileDialog` myself in one shared routine and force `DontUseNativeDialog`. I install a provider that works from the kind of entry alone: a folder or a file icon, and "Folder", "File" or "<suffix> File" as the type name. It never opens anything. Order matters here. The dialog must be created without a directory, and `setDirectory` must come only after `setIconProvider`. Otherwise the model could start listing, and reading, files before the provider is in place. Open, save and multi-open all go through this routine with the matching accept mode and file mode. The single-file paths take `.value(0)`, which gives an empty string when the dialog is cancelled, as before. The test-mode branches stay as they are.

For message boxes, Qt sizes the box by its text, and the frame then elides the title. `keepTitleWhole` adds a fixed-width `QSpacerItem` in a new row of the box's `QGridLayout`, spanning all columns. If the layout is not a grid, it does nothing. The width comes from `titleWidth`. That function assumes title bars draw the application font bold and about a quarter larger. It scales the point size, or the pixel size when no point size is set, and adds eight line heights for the frame's buttons. This is only an estimate, because we cannot ask the window manager. To keep a long title from making a huge box, the width is capped at three quarters of the screen's available width. `showReal` calls this after the buttons are set up and before `exec`.

In `qtFilter`, Qt takes its patterns from a caption's last parentheses, or from the whole caption when there are none. I match trailing parentheses, take what is inside them, or the whole caption if nothing matches, and compare that with the pattern part after turning semicolons into spaces. Both sides are simplified first, so differences in spacing do not count. If they are equal, the caption stands as written. Otherwise I append the patterns as before. An odd trailing part is still ignored, and a filter with no pairs is still returned unchanged.

Both `qtFilter` and `titleWidth` move out of the anonymous namespace and are declared in the header, so tests can call them directly. Start-up also probably gains its own one-time check of the database, but that is separate from this dialog work.

A test should drive the real dialogs with test mode switched off. It should open a file dialog on the database's folder, let the folder list fully, and have the icons and type names requested and the dialog painted. It should then check through `/proc/locks` that the process still holds its locks on the database file. It should also check that the dialog's name filters are not doubled, and that a real message box with a short text is at least as wide as the capped `titleWidth`.